Three things the sender's run gets wrong or leaves unchecked. The clear-text login warning always says the user name and password go as plain text, even when the login is CRAM-MD5 and only the user name goes. A CC copy that the server refuses for now at every try in a run is lost once the run ends, or else it is sent again with its To. And when a conversation breaks, the log blames the server's refusal even when this program dropped the connection, or it does not say what the server answered mid-message. Users need the log to be accurate.

The login-in-clear test knows two warnings: the plain-text one and the one for a server that offers no login. It works out "the other" warning as whichever of those two a case did not expect. Now there is a third warning, for a CRAM-MD5 login without encryption, which says only the user name is sent. So instead of picking one opposite, I check all three warnings in every case: the expected one appears exactly once and the other two not at all.

The existing cases run against SmtpSink through runLoggingIn. For CRAM-MD5 I use AiosmtpdServer, which is probably the fixture that really performs that exchange. I set its mechanisms to CRAM-MD5 alone and assert that authMechanisms() reports exactly that, so the case cannot quietly pass over a different mechanism. I blank CompletionStatusEmailAddress so that a completion mail does not inflate the message count. I need two cases: a right password, where both messages arrive, and a wrong one, where the log must report the refusal after the warning. The existing find_if ordering check already covers that order.

For the CC copies, SmtpSink can script per-recipient replies, so I give the copy address SendRun::maxTries replies of 452. After the first run, recipients are still left, the resume file exists, a copies file sits beside it (its name is derived from resumeTablePath), and the log says the copy is left for the next run. A resumed second run must send the copy alone. A run started over, after ResumeFile::remove, owes nothing, so the To and its copy go together. In both cases, afterwards neither the resume file nor the copies file may remain. I loop the same setup over both paths so they share assertions.

The harder test is for who ended the conversation. SmtpSink follows the protocol too closely to inject a line behind the 220 answer to STARTTLS, or to speak while the body is still arriving. The scripted server in the SMTP client tests can do this, but it belongs to that test file. So I write a small raw-socket server here, bound to loopback on port 0. It greets, offers the given EHLO extensions, lets a scripted reply replace the usual one once per command prefix, and can say a mid-body line. After that line it either returns, which closes the socket, or sleeps until it is stopped, which means it reads no more. The destructor sets a stopping flag before shutting down the listener. Without that flag, the stop-reading case would block the join forever. This needs the socket, inet and unistd headers.

The body must be larger than the socket buffers, or the whole message would be written before the 552 arrives. I use 8000 lines of 990 characters. I expect two outcomes. In the STARTTLS case, the log says the session was ended by this program because the server sent more than its reply to STARTTLS. In both 552 cases, the per-recipient line built on phrase(31) quotes the 552 text and ends with the -10060-0 codes and the address.

In every case, no log line may say "refused the session". The run must not complete, the resume file must remain with zero records, and the recipient's LastEmailDate must stay null. That last point matters most, because a stray reply answered nothing that was sent, so the recipient is still due.